Replacing a file atomically has two faults today. When the path is a symbolic link, the link itself is replaced by a regular file, so whatever it pointed at never gets the new contents and the link is lost. And a writer killed between creating its temporary file and renaming it leaves a randomly named file beside the target. Such files pile up with every kill and nothing ever clears them. The file a link leads to should be the one rewritten, with the link kept. A killed write should leave at most one stray file, and the next write of that file should remove it.

Right now `WriteFileAtomic` runs `stat` on `path`, which follows links, to pick up the old mode and owner. It then renames a temporary file over `path` itself, and `rename` swaps out the link entry rather than the file behind it. So the link disappears and the target keeps its old contents. The temporary name comes from `createTemporary`: the path, a dot and six random letters, created with `O_EXCL`. Because each attempt gets a fresh name, nothing can tell a dead writer's leftover from a live writer's file, so leftovers are never removed.

For links, I resolve the chain myself first. I `lstat` the path, and while it is a link I `readlink` it. A relative link is read from the link's own folder, so I prefix the link's directory up to its last slash. I stop after as many hops as the system follows, 40. A longer chain fails with `ELOOP` through the usual `fail` path, which the header documents as EInOutError. A `readlink` that fails or fills the whole `PATH_MAX` buffer ends the walk at that name. The mode `stat`, the temporary file and the rename all use the resolved target, and only the error message keeps `path`. I could instead pass the path through `realpath`, but that fails when the final file does not exist yet and rewrites every directory component too. Only the leaf chain matters here.

For leftovers, the temporary name becomes fixed per target: the target plus ".skelvo-new". I expose this as `TemporaryFileOf` so tests can find it. A fixed name means several writers of one file can meet, so each writer takes an exclusive `flock` on its temporary file and holds it from creation until after the rename. A file under that name whose lock can be taken must then be a killed writer's, and can be unlinked. When taking the lock I also compare the descriptor's device and inode with an `lstat` of the name. A waiter that gets the lock after the owner renamed the file away then sees a different file or none, and removes nothing. For the same reason the rename has to happen before `fclose`, which releases the lock. In the `fdopen` failure branch the unlink likewise now comes before the close.

Several edge cases need handling in the create loop. A fresh `O_EXCL` create can be unlinked by a writer that mistook it for a leftover before we got the lock. The identity check catches this, and we close and create again. On `EEXIST` I open the existing name read-only with `O_NOFOLLOW` and `O_NONBLOCK`. A symbolic link there is never a writer's file, so `ELOOP` means unlink it. `ENOENT` means it vanished, so retry. Any other error is returned. After 100 attempts I give up with `EEXIST`. The errno reported for a failed write is now saved right after the rename attempt, and used when the write or rename fails. If the rename succeeded but the close failed, the close's errno is reported.

Separately, `JoinLines` moves into the header as a template over any container of strings, so its definition leaves this file. Its body stays the same. The random-name machinery, `<random>` and the old signature of `createTemporary` go. I add `<sys/file.h>` for `flock` and `<climits>` for `PATH_MAX`.

Tests should cover several cases: writing through a link, both absolute and relative, updates the target and leaves the link in place; a link loop raises an error; a leftover temporary file, and a link planted at the temporary name, are both gone after the next write; two concurrent writers each leave a whole file and no stray name. The batch test that kills the crawler while it writes a large queue into the input file should probably also confirm that no more than one temporary file survives any kill.